In the object inspector, a control's Cursor property shows up as a bare number ("0") rather than a cursor name like crDefault, and it cannot be set by name. Controls also have no published drag properties (DragCursor, DragMode) or drag events, so dragging between controls cannot be set up at design time.

Right now Cursor is published with the TCursor type and a crDefault default. But only the color identifiers are registered when TControl publishes its properties, so nothing maps cursor values to names. GetPropValue on "Cursor" therefore gives back "0". I will register the cursor identifiers next to RegisterColorIdents, probably through a cursor-names helper. Then Cursor reads as "crDefault" and accepts "crHandPoint" on input. I will also add dragging to TControl, with DragMode and DragCursor as properties and OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag as events, and publish all of them. DragCursor uses the same TCursor type, so it shows names too. Its default is crDrag and DragMode's default is dmManual.

The published-properties test needs updating. It currently expects "0" for Cursor and should expect "crDefault" instead. It should then set Cursor by name and confirm that F->Cursor() equals crHandPoint. Finally it should check that DragCursor reads "crDrag" and DragMode reads "dmManual", which confirms that both read back as names through the enum and cursor registration.